Code outside the data module moves the result table's current row directly through the table it gets from the module. The module should be the one that moves that row. The result report printer still does this itself, both while it walks the results and when it puts the user's row back afterwards.

Today PrintResultReport keeps a Restore guard that holds a reference to ResultMemoryTable and calls setCurrentIndex on it in its destructor. Inside the loop over resultRows() it also calls module.ResultTable().setCurrentIndex(row) and then reads current(). The module now has SetResultRow for moving that row. The other callers are moving to it too: the form's grid handler and the tests. The tests now fill tables through a separate test helper instead of the module's accessors. So ResultTable() is probably meant to become read-only for callers.

I'll point the guard at the TDBModule and have it restore the saved row through SetResultRow. The saved index is still read from ResultTable().currentIndex(), and reading stays allowed. The loop moves rows the same way. The current row should still come back even when a row gives a null result and the loop continues, because the guard still runs on scope exit. The existing closestGradeWhateverRowIsSelected tests should pin this down: they select a row, print the report, and expect the closest grade regardless of which row is selected.